Closing a drawing compares every band of the picture with what was last shown, even when only a small box or a single line was drawn. This wastes time on large surfaces where little changes between frames. Callers also cannot find out which part of the surface their drawing covered. They have no way to keep a prepared background beside the picture and copy part of it back, so moving something over a static scene means redrawing the whole scene.

Wanted, in both the Cairo and GDI+ backends:
- closing compares only what drawing actually touched;
- a caller can ask for the area drawn since a chosen point;
- a backdrop can be drawn once, kept, and restored piece by piece onto the picture.

Today `PresentChangedRows` walks the picture in bands of rows, compares each band's device pixels with the `presented` copy, and shows through `present` only the bands that differ. Nothing records where drawing went, so every close scans the full width and height. `FillPixelBox` clips its box with its own swaps and min/max, and `PlotLine` writes pixels without telling anyone where. The shared `SurfaceCommon` has no place to note what was drawn, and no notion of a second picture.

I want a single bounding box of drawn pixels for callers, plus a finer record for closing. For closing, I'll keep per band of `kPresentBandRows` rows the columns [first, last) touched since drawing opened. A lone bounding box would be too coarse: one mark at the top left and one at the bottom right would force a comparison of almost everything. Column ranges per band keep the comparison tight, and `PresentChangedRows` only needs to look inside them. Every path that writes pixels must report through one `Touch`:
- `PlotLine`, with both ends included;
- `FillPixelBox`;
- the picture copy;
- the GDI+ drawing, widened by a one-pixel margin because smoothing can shade just past the box.

Clipping moves into `OnSurface`, which flips negative sides and returns an empty area when nothing lies on the surface. `FillPixelBox` reuses it. Drawing while closed can't be tracked by band, so it sets `touchedWhileClosed`, and the next `StartTouching` marks every band whole. The drawn box restarts with `StartDrawnArea`, separately from the band record, since callers measure their own pieces within one drawing.

For the backdrop, I considered giving every operation a target argument, but that would touch every drawing function in both backends. Instead the backdrop and the picture change places while the backdrop is drawn on, so all existing code keeps drawing on "the picture". The common part of that swap lives in `ChangePlacesWithBackdrop`. Going onto the backdrop, it saves mode, font and recording, switches to the opaque mode and turns recording off; coming back, it restores them. That is why `font` moves into `SurfaceCommon`. `Touch` ignores drawing on the backdrop, since only the picture is compared and shown. `PutBackdropBack` copies device rows at the picture's stride, only while drawing is open on the picture and the backdrop was drawn.

Edge cases:
- A scale change drops the backdrop, and `backdropDrawn` means "at the current scale".
- `EndDrawing` and `DestroySurface` must first leave the backdrop if it is still swapped in.
- The band count rounds up for a partial last band.
- Huge line coordinates stay within int because `RoundPixel` bounds them.

Tests should pin down:
- a small fill presents only its band and columns;
- drawing outside Begin/End makes the next close compare everything;
- backdrop drawing is neither recorded nor touched;
- restoring copies exactly the clipped area;
- the drawn area unions correctly and clears on `StartDrawnArea`;
- after a scale change there is no backdrop.